Some lines in this file, such as the palette setup and the per-pixel index write in PaintPalettePage, run past the column limit the rest of the project now follows. They need rewrapping so that the code style is consistent and a formatter check passes. Behaviour must not change.

PaintPalettePage builds a 252-entry palette, one entry per red/green/blue step (6 × 7 × 6), and maps each PagePixel colour onto that palette. Two statements overflow the column width: the SetPaletteEntry call with its three casts, and the SetIndexAtUnchecked call whose index expression sits on one long line. The other files in this sweep get the same treatment. They break short switch cases onto separate lines, split one-line function bodies, and rewrap long calls and comments. So this looks like a project-wide pass to match the formatter's column limit, probably around 100 columns.

I only move line breaks. The palette call wraps after the red argument and keeps green and blue together on the next line. The index write breaks after the opening parenthesis so the whole argument list fits on one continuation line. The arithmetic, the casts and the loop bounds all stay exactly as they are, so the generated pages are unchanged. The existing tests should still pass with no edits, and a formatter check is the only new thing worth enforcing.